On the owner form, the settlement and sometimes the municipality get emptied when they should not. Today any change of the province or municipality combo's index empties what lies below it, even when the place value itself has not changed. The user then has to pick the municipality or settlement again, or may save an owner without them. The fields below should be emptied only when the province or municipality really changes to another value. Saving and showing an existing owner must keep all three place fields as they are.

Today bindPanel connects jvdblcOblast and jvdblcObshtina through QComboBox::currentIndexChanged to provinceChanged and municipalityChanged. Unless cascadeSwitch_ is set or the row is not being edited, these clear ID_OBSHT and EKATTE, or just EKATTE. The trigger is the widget's index, not the data. The index can probably move for reasons that leave ID_OBL or ID_OBSHT the same, for example when a lookup list is rebuilt or refiltered. Each such move wipes the lower levels even though nothing the user meant has changed.

I want the cascade to follow the THora dataset instead. I will connect to dataset::Dataset::fieldChanged, which passes the field index, and use a single placeChanged(int field). It matches the field against ID_OBL or ID_OBSHT and compares the field's value to what the panel last showed. It clears only when the value really differs. That needs two remembered values, province_ and municipality_, declared in the header. fillPanel sets them from THora after filling, so an existing owner's place becomes the baseline. I prefer this to guarding the combo signals with extra flags, because the value is what matters and the data layer already reports it.

Listening to the dataset brings in writes the combos never saw. beforePost copies EKATTE, then ID_OBSHT, then ID_OBL into THora. Because ID_OBL is written last, that write would empty the two fields just set. So beforePost must raise cascadeSwitch_ for the three writes and drop it afterwards. A qScopeGuard drops it even if something throws or returns early, which needs the QScopeGuard include. While the switch is up, placeChanged returns early and province_ and municipality_ are not updated. I should check that fillPanel runs before the next edit so they do not go stale. Clearing ID_OBSHT inside placeChanged fires fieldChanged again for ID_OBSHT. That nested call moves municipality_ to the cleared value and clears EKATTE once more, which is harmless. How Field compares a null value with a null value is worth a quick check.

A test should check four things while a row is being edited. Choosing the same province keeps the municipality and settlement. A different province clears both. A different municipality clears only the settlement. Saving keeps all three place fields. Opening an existing owner should leave his province, municipality and settlement intact.